While Process renders a file, the player's controls still act on the file being rendered. A click on the waveform, a drag over it, picking a loop from the list, moving the position slider or pressing the play keys can cut the saved file short or repeat a stretch of it, and a loop can make the render run for ever. During a render these controls should reach no further than the player. The render should carry on and save the whole file, exactly as if nothing had been touched.

TransportPanel works on s_.PlayChannel for seeking, setting loops, pausing and reporting playing(). While Process runs, that handle is the render's decoding channel, not a channel on the output. Nothing today tells the two apart. playing() only checks that the channel is not stopped, paused() only checks that it is non-zero and paused, and CmdPause_Click pauses anything that reports playing. So a seek from the waveform or the slider, or a loop from the list or a drag, lands on the decode stream. It cuts or repeats the output, and a loop never lets it end.

I want one question the panel can ask: is PlayChannel a channel of the output? A private onOutput() can answer it with BASS_ChannelGetInfo, treating the channel as on the output when it exists and lacks BASS_STREAM_DECODE. Asking the channel itself is better than adding a "rendering" flag that would have to be set and cleared on every path out of Process, including cancel and errors. playing(), paused() and the pause branch of CmdPause_Click then depend on it. The seek, slider and loop paths probably need the same guard. I still need to check selectLoop and sldPosition_Change, and whatever gates on playing(), so that nothing touches the decode channel.

The test loads a drum track and selects a loop before Process. It then re-arms a zero-delay timer that, for as long as cmdCancelProcess is visible, emits seekRequested and loopSelected, activates the loop combo, moves the slider and presses '[', ']' and 'P'. It expects more than three such passes, so the pokes really happened during the render. It also expects the saved samples to equal the source, which pins that the render is neither truncated nor looped.